The Options item in the list window's Options menu does nothing today: it is always disabled, so a user cannot change how the strings are shown (including their systematic order) from an open window. It should open the options dialog supplied by a later layer. When the user confirms with OK, the window's list should be rebuilt with the new settings. The fold state and view should stay if the systematic order is unchanged; otherwise the list should start folded at the top. The area panel should stay in step.

Right now create_menus adds the Options action with addAction and never enables it, unlike Copy to hard disk beside it. That item gets a static std::function hook and is enabled only when a command is installed. The dialog itself lives in a later layer, so I'll follow the same pattern. I'll add a static holder for a std::function taking the TChildForm and returning whether the dialog ended with OK, plus a static setter in the header. The menu action is enabled only when a command exists. On true it refreshes the area panel. Passing the form lets the dialog read the current settings and call back into the window.

The dialog then needs a way to apply settings, so I'll add a public rebuild_list. It does nothing if the list form has no strings. The caller may pass a reference to the list's own current settings, which set_up could replace, so I copy them first. If systematic_order matches the old order, I take a fold snapshot and keep it. Otherwise I start from TFoldSnapshot::initial(), because a different order makes the old fold positions meaningless. On an order change I also call GLB_data().warn_if_order_incomplete. Then I refresh the area panel and give focus back to the list. update_area_panel moves from private to public as well, though rebuild_list, being a member, could call it either way.

Tests should check four things. The Options item stays disabled without a command and is enabled with one. A rebuild with the same order keeps folds and view. A changed order resets to folded-at-top and triggers the incomplete-order warning. Passing the list's own settings object does not read freed data.